The paste-text dialog is assembled inline inside the main window code, so nothing pins down its wording, its button order, its size, its focus or how it ends. Cancel, Escape and closing should give nothing, and only the submit button should hand back trimmed text. Its field should comfortably hold 60 characters by 20 lines. Nothing checks that the reports saved from the window match what orvanta-cli prints for the same input. The long-run test also never shows the window, so the cost of painting it and opening result tabs goes unmeasured. These gaps should be covered by tests.

Today `ask_pasted_text` builds a bare `QDialog` on the spot. It adds a label, a wrapping `QPlainTextEdit` with the Japanese context menu, and a `QDialogButtonBox` with "キャンセル" and "この内容で判定". It runs `exec()` and returns the trimmed text only on accept. Because everything is local to that function, a test cannot reach the field or the buttons. I am moving the dialog into its own class with accessors for the field, both buttons and the submitted text, plus an `ask()` that runs it modally. The main window keeps only a two-line wrapper. `attach_text_context_menu` leaves the main window source too, and where it ends up still needs a look so the existing context-menu test keeps linking.

The dialog tests should pin the visible contract: the title, the label text, both button captions, the 640×480 first size, focus on the field, undo enabled, and an always-on vertical scroll bar. Once shown, cancel must sit left of submit and below the field, and submit must be near the right edge. The field must also grow when the dialog grows. For the 60×20 requirement I size the field to its `sizeHint()`, then count laid-out lines across the blocks and check that the scroll bar maximum is zero. Sixty by twenty must fit, while sixty-one characters must wrap and twenty-one lines must scroll. That checks the hint against real layout, not a constant.

For ending the dialog, a zero-delay timer fires inside the modal loop. It records that the dialog is modal and visible, fills the field with text padded by a full-width space, a tab and newlines, and then submits, cancels, sends Escape to the field, or closes. Only submit should return "請負契約書\n金額 100万円", and `submitted()` must agree with what `ask()` returned. Escape goes to the field, not the dialog, so it checks that the editor does not swallow the key.

To compare the window's reports with the command line, I run orvanta-cli through `QProcess`. It gets the rules directory, the delivery mode and the format, and must exit 0 within 60 seconds. This needs `ORVANTA_CLI_PATH` defined for the test target, and probably a build dependency on the CLI, which I still have to wire up. Generation times differ between runs, so I mask them. Each report must contain at least one "生成日時：" or "生成 " timestamp, and all of them must be equal, since the time is taken once per report. Then I replace them with a mark and compare byte for byte. There are two cases: a single PDF, which goes through the reader process, and a purchase-order set of two text files and an xlsx. Each is saved as text and as HTML. One file needs an explicit `on_run`, while picking several probably starts the run by itself, which is why the call is conditional.

The long multi-run test now shows the window and processes events once before the drop, so first-paint cost does not count as a stall during the run. The panel now writes each tab when it is opened. I therefore time switching to every tab but the first after the run and print the longest switch as a figure alongside the event-loop gap. I do not assert on it, because timings vary by machine. The printed total uses `last`, probably the time of the final observed step, instead of `timer.elapsed()`, because the timer is restarted for the tab loop.

The existing assertions stay: the gap under 100 ms, the "判定完了：200 文書、" status, and the set matching the engine.